The sensor simulator's signals only change when someone sets a value by hand. The thresholds also ignore the DC component the console sends. That makes it impractical to test how the console reacts to noisy, drifting or bursting loop signals. It also hides whether the DC setting is applied.

The simulator should let an operator make each loop's signal step to a level with noise, ramp at a rate per minute, or carry a temporary burst. Sensors should take their thresholds from a nonzero received DC. Tests must be able to control the time the signals move by.

Today a SimSensor's signal1 and signal2 are static fields. A poll only bumps the poll count and reports status. A set-DC request stores dc1/dc2 and marks dcReceived, but the thresholds stay at factory values. I'll give each sensor two loop motions (a 301 moves both with loop 1). On each poll I recompute the signals from them against a clock. The clock is a std::function returning ms that falls back to the wall clock when it is unset, so tests can inject time instead of sleeping. Noise draws on a separate signalSeed_ so it doesn't disturb the existing line-noise seed. For a model 0 sensor the value gets rounded and clamped to 0..65535, and signal2 mirrors signal1. followDc copies a nonzero DC into the thresholds. For a 301 that means both thresholds from dc1; for the other model, each loop from its own DC. A zero DC keeps the factory threshold.

The console needs signal, ramp and burst commands. The header also needs the motion type, probably from a new simsignals header. Tests should pin down these cases:
- noise staying within its band
- a ramp starting from where the signal stood
- a burst ending on time
- a 301 ramping below zero landing at 0 on both loops
- a manual value stopping the motion